Several command files each define their own small helper that writes text to the console output stream and flushes it. These helpers are identical apart from their names (printOut in some files, print in others). The copies should go away, with every caller using one shared console printing routine. Status and log messages must keep the same text and still flush right away.

In this file, a private printOut helper in the anonymous namespace writes a string to console::Out() and flushes. HandleLogsArchiveFailure uses it to report "Status: Not Running", "Status: Not Deployed" (with or without the fetching notice) and "Status: Down" before logging the Docker error. The other command files carry the same two-line helper, sometimes called print. That is duplication, not a bug, but a change in how console output should behave would have to be made in every copy. I plan to route all of these calls through console::Print and delete the local helpers. I'm assuming console::Print writes and flushes exactly as the helpers did, and I still need to check its declaration and that each file already includes the console header. A thin forwarding wrapper in each file would leave the duplication in place, so I won't keep one.

The risks are small. The message strings must stay byte-for-byte identical, including the trailing newlines and tab separators, because callers such as the status table rely on the flush to interleave output with the logger. In files where the anonymous namespace ends up empty, an empty namespace {} is left behind, which is harmless. Tests should check that the logs-failure paths still print the exact status lines in order before the error log, and that this output appears before any later log lines.